"Ajuster aux points collés…" gives a wrong fit when the pasted volumes are in millilitres while the study works in litres. The pasted points then lie far off the drawn titration range. The fit should read such volumes as millilitres when only that reading matches the chart, just as the chart shows them. This way, fitting pasted lab data works without the user converting units by hand.

Today fitPointsOf takes the pasted pairs as ReadPastedPoints returns them. It keeps only those with a finite volume and a pH strictly between 0 and 14. Nothing checks whether the volumes are in mL. A study in litres with volumes pasted in millilitres therefore fits points a thousand times too far along the axis. I plan to divide the volumes by 1000 only when the largest one overshoots 1.01 × sim.state.volumeSpan and the divided value fits within it. This applies only when volumesInMillilitres is set and the span is positive, so data already in litres stays as it is.

That test reads the range the last regeneration drew. So AjusterClick has to call RefreshSimulation first, with a RecordingNotifier so nothing pops up. It swallows any std::exception, because the fit reads the typed fields itself anyway. A test should paste the same acetic-acid measurements in litres and in mL, then refresh and fit C1 and PK1. It should check that the fit succeeds, that C1 comes out near 0.08, and that the last residual's volume equals the true last volume.